The options-file tests build their QStrings from plain narrow literals: file names passed to `filePath`, expected line lists, and the lists given to `TOptionsFil`. Each of these depends on the implicit `const char*` to `QString` conversion. That conversion decodes at runtime with an encoding that is only assumed, and it stops compiling once the project turns off implicit ASCII casts. The test sources should state their strings as real UTF-16 `QString` values, in line with the neighbouring test files. The test data and the expectations should stay exactly as they are.

Today the tests in this class pass narrow string literals wherever a `QString` is wanted. Examples are `dir.filePath("mainform.txt")`, `QStringList{"a", "b"}` in the `linjeskift` data rows, `TOptionsFil f(QStringList{"abc", "1.5", "1,5"})` and the expected entry list `QStringList{"mainform.txt"}`. They compile only because `QString` has an implicit constructor from `const char*`. That constructor converts from UTF-8 at runtime, and it vanishes when implicit casts from ASCII are disabled. Some places in the file already use `QStringLiteral` or `QString::fromUtf8`, so the style is mixed and the implicit route is an accident, not a choice.

I want every such literal to become a compile-time `QString` by using the `_s` user-defined literal from `Qt::StringLiterals`. I prefer it over wrapping each one in `QStringLiteral`: it is much shorter inside dense initialiser lists such as `QStringList{u"a"_s, u""_s, u"b"_s}`, and the sibling test files are moving to the same form. So I bring the namespace in with a using-directive inside the conditional `#ifdef` block among the includes at the top of the file. I leave the existing `QStringLiteral` and `fromUtf8` calls as they are, because they are already explicit.

Deciding what not to touch matters as much as the conversion itself. The `bytes` column holds `QByteArray("a\r\nb\r\n")` and similar values. Those are raw file contents fed to `skrivBytes` and compared by `indhold`, so they must stay byte strings. The arguments to `QTest::newRow` and the names in `QTest::addColumn` are `const char*` by API, so they stay narrow. So do the messages to `QFAIL` and `QSKIP`, and `QFile::encodeName(fifo)` keeps producing bytes for `mkfifo`. Only values that end up as `QString` switch over.

A few edge cases need care. Empty strings in the expected lists, as in the "tom linje i midten" and "kun et linjeskift" rows, become `u""_s`. That is still an empty but valid `QString`, which matches what the reader returns for a blank line. "blanke bevares" keeps its leading and trailing spaces inside `u" 1 "_s`. The path `"Egenskaber/grafer.txt"` keeps its forward slash, because `filePath` joins it as before. Everything here is plain ASCII, so the encoding of the values does not change. The only change is that the conversion happens at compile time and is spelled out.

Other test files, for the date program, the info form and the reopen list, have the same habit. They need the same treatment in the same style so the whole test tree builds under one rule. I will go through them too. Where a literal feeds `InsertItem`, a `QStringList`, or `QString` concatenation with `dir.path() +`, it gets `_s`. I will also check that any remaining narrow literals in `QString` columns of data rows still compile and compare correctly.

No behaviour of the code under test changes, so the existing tests are the check. `rundtur`, `linjeskift`, `manglendeLinje`, `ikkeEtTal`, the writer's line-flattening case, the missing-folder case, the replace-existing-file case, the full-disk case, the FIFO link case and `laesFejl` should all pass with identical expectations. The real thing to pin down is the build: the test sources should compile with implicit `const char*` to `QString` conversion disabled. A build with that define catches any literal I miss.